Include blocks across the table client sources and tests have drifted out of order. Project headers are in no consistent sequence, and a few long constructor lines ignore the project's column limit. Running the formatter produces noise in unrelated reviews. The files should match the configured clang-format style, so that future changes show only real edits.

In the table application source, the project includes after the file's own header are jumbled. The shell/main_form.h include sits first, exit_flows and single_instance come before message_dispatcher, and so on. The ReadyButton initializer in the TableApplication constructor wraps its arguments at a point the formatter would not choose. The same drift shows up in ClientTickHost, MainForm and several test files. There, a timer connect line and the PostToLobby one-liner run past the column limit, and the MainForm constructor signature is split even though it fits on one line. A formatter run over these files, with project headers sorted alphabetically within their block, fixes all of it. That beats hand-editing, because it is reproducible.

This is purely cosmetic. Each file's own header stays first, except in the message dispatcher test where it moves into the project block, system and Qt headers keep their separate block, and no include is added or dropped. Sorting could expose a header that only compiled because of what was included before it, so I'll build everything and run the existing tests. They should pass unchanged, with no new tests needed.